The benchmarks compare the program's later search at 20 ms only against a bare libcurl GET. That leaves it unclear how much of the gap is the window itself. I want a bare Qt window that makes the same widget changes to be timed too, so the program's own overhead can be separated out.

make_bare_window builds a window of widgets shaped like the program's window: the token button, the search-IP line edit, a message label and a read-only result pane. None of them can be found again once built. The entry is a local `ip`, the label is created inline and handed straight to place, and the result pane is a local `result`. For the new benchmark to type into the entry, clear the label and the pane, and set text on them, it needs to look them up from the returned QWidget. I'm giving the three widgets object names so the benchmark can reach them with findChild by name.

I'm choosing this over changing make_bare_window to return a struct of pointers, because other callers probably depend on its current QWidget* signature. Only the label needs pulling out into a local. Layout and behaviour stay as they are. The benchmark should skip with an error if the window is never exposed, and the report needs rows comparing it with BM_CurlSlow and with BM_SearchSlow.